In the schema text output, each domain line under "Domains:" should show the domain's whole SQL type. Right now NUMERIC and DECIMAL domains lose their precision and scale. The text should agree with the creation script, and the EMPLOYEE sample test should check this for every domain.

Today SqlTypeText for a COLDOMAIN calls TypeText with the domain's length but hard-codes zero for precision and scale. So a domain declared NUMERIC(p,s) or DECIMAL(p,s) is printed without its real precision and scale. Columns go through their own overload, which probably fills these in. The fix is to pass domain.precision and domain.scale, the same way the column path does, rather than special-casing numeric words in the printer. The column-reading order and page-list filing also change alongside this. They decide whether type information reaches columns that exist even when a first page is damaged. I should still check how they affect which domains appear at all.

For the test, I extend KeysIndicesViewsAndDomainsAgreeWithTheScript in the EmployeeSample fixture. It runs the text schema (RunSchema with false) on ods15/EMPLOYEE.GDB and takes the output from "\nDomains: " onward. For each domain in script_.domains, it builds the expected type from the script's data. That is the word plus "(length)" for VARCHAR and CHAR, "(precision,scale)" for NUMERIC and DECIMAL, and the word alone otherwise. It then asserts an exact line: four spaces, the name, two spaces, the type, then a newline. That pins down both the format and the full type.